The sources drift from the project's formatting style. In the Form1 header, access specifiers sit flush with the class keyword, and trailing comments on member fields are not aligned to the house width. The code should match the agreed style so diffs stay clean and tooling stops reporting it.

In the Form1 class, public, protected and private sit at column zero. The trailing comments on fileList, results and ExtractorPath are padded with one more space than the formatter wants. The style configuration probably indents access modifiers by two spaces inside a four-space class body and aligns trailing comments two spaces after the longest member. Other files are being reformatted in the same pass. There, one-line function bodies such as ResultsList::IsChecked and QtClipboard::text get split across lines, so the source of truth is the formatter config, not hand edits. I am not changing code by hand against a different rule.

Nothing here changes behaviour. Declarations, members, the Q_OBJECT macro and the overrides stay the same, and moc is indifferent to whitespace before access specifiers. There is nothing to unit-test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.